The Restore benchmark measures setStateInformation on the message thread in two cases: with the host stopped (it applies at once) and with an audio thread playing in real time (it waits for the 40 ms fade-out). It leaves out a third case that hosts produce: the host's last audio callback runs just before the restore and no callback comes after it. In that case the restore should wait only until no callback is due, not for the full fade-out. The benchmark should measure this case next to the other two, so any regression in it shows up.

Today Restore takes an argument named "playing", registered with 0 and 1. Each timed iteration calls setStateInformation with the saved state and then pauses timing for its own work. The header comment describes only the stopped and the real-time-playing cases. Neither covers a host that has just stopped: the processor has seen a callback a moment ago, but none will follow. The restore waits differently there, and that wait is not measured.

I am adding an argument value 2 and registering it after 0 and 1, with the same 20 iterations. In that case each iteration first runs one block on a freshly spawned thread, which is joined before the restore. It has to be a separate thread because the host's audio thread is a separate thread. If the block ran on the benchmark thread, it would run on the same thread that calls the restore, and that is probably not what the processor sees from a real host. I take processor.getCallbackLock() around processBlock, as a host wrapper would around its callback. Spawning, running and joining all happen with timing paused, so the measured time is the restore alone, just as in the other cases. The buffer (2 channels, one block) and the empty MidiBuffer are made once outside the loop. The buffer is cleared before each block so that output from the previous block is not fed back in.

The header comment must now describe all three cases by their playing value. Only the range-2 branch does this extra work, so the 0 and 1 measurements keep their setup. The benchmark should show the playing:2 restore staying short, well below the fade-out wait of playing:1. Whether the restore then applies correctly belongs to the unit tests, which get a host audio thread helper and cases for which threads ran the last callbacks and which call the restore.